When every blocklist source fails to download and the update service also cannot be reached, the blocklist update still reports success. On an unforced run it logs "Blocklist is up to date", so the last successful update time moves forward even though nothing was refreshed. Such a run should count as a failure and log a clear error. Each source should also remember when its current run of failures began, across restarts, so the admin dashboard can warn that the blocklist is no longer being refreshed.

Today `runUpdate` computes `changed` from the update service's `Needed` answer and from the per-source fetch outcomes. When nothing changed, it logs every source, records them, logs "Blocklist is up to date" and returns true. A run in which every fetch failed and the service returned an error therefore also reaches that branch, because failures do not set `changed`. It is reported as a success. Even when `changed` is true, for example because a source was removed, the final return is just `saved`, so it still counts as success.

I will track whether the service answered by setting `serviceReached` in the non-error branch. From that I derive `nothingReached`: there is at least one source, the service was not reached, and every source's outcome is `Failed`. In the unchanged branch, that case logs "Every blocklist source failed: the blocklist stays as it was" and returns false. At the end the run returns `saved && !nothingReached`, so a rebuild from old cached copies is still carried out but is not counted as success. I keep an empty source list out of this case on purpose, since it is a configuration with nothing to fetch rather than a failure. A 304 NotModified counts as reached.

For the first-failure time, I will route every failure through `recordFailure` with `sourceTimeNow()`. That covers the fetch path and the case here where `addListFile` fails on a cached copy. This keeps `failingSince` set only at the first failure after a success. The sources file gains an eighth field. Old seven-field lines that have an error fall back to `lastSuccess` as the start. Tests should check that repeated all-failure runs stay unsuccessful and that `failingSince` survives later runs and a reread of the file. They should also check that one recovering source makes the run succeed again and clears its `failingSince`.